A file converted in memory from another kind, such as a table or an image, can only become a data file today by being written to disk and read back. It should be possible to read such text directly as the content of the file named by dataFilePath. It must be read, checked and refused exactly as the same bytes on disk would be, with the same refusal line and a message naming the original file.

Right now scanDataFile opens the file named by dataFilePath through openDataFile and then runs the whole scan in one body. That scan sets up a DataScanner on the stack, reads, closes the stream and returns the FileRead. The scanner works on a FILE*, so the easiest way to reuse it for text in memory is to give it a memory stream. A second parser over a string would drift from the disk path, and keeping the two from drifting is the whole point. So I am moving everything after the open into a helper, scanOpenStream, in an anonymous namespace, and making both scanDataFile and a new scanDataText call it. scanDataText opens the bytes with fmemopen through a new openMemoryForReading. It turns buffering off so no extra copy is made, and it is refused as unreadable if the stream can't be made.

Zero-length text needs a non-null buffer for fmemopen, so the helper passes a one-byte static buffer in that case. The load layer needs a matching loadDataText that circularizes on success and goes through finishLoad, so the message names the file. The test should write each bad-file case, plus the example, to disk and scan it both ways. It should compare refusal kind, line, setNameBytes and the whole state byte for byte, then check the single message's first line.